The modal host interface is tied to the concrete dialog classes: running a file dialog means handing over a whole CFileDialog, so the host and its test double must include that class. The host should need only the open/save choice and the dialog record, so it no longer depends on the dialog classes.

Today RunFileDialog takes a CFileDialog&. The test host reads its OPENFILENAME through GetOFN, asks IsOpenDialog and GetNameFilters, and writes the answer back with SetPathName. The record itself probably lives with CFileDialog, so anything that names it pulls in that class. To pass a bare bool and the record, I define OPENFILENAME in this basic compatibility header instead. The header includes only cstdint, so I forward-declare QWidget for hwndOwner rather than include Qt. I keep just the fields the dialog code sets, each default-initialized, so a partly filled record stays well defined.

CFileDialog has to drop its own definition to avoid a clash; that still needs a look. The host then takes over the filter parsing that GetNameFilters did and the path write-back that SetPathName did. A test should pin that the parsed filters match what the class produced. It should also check that a chosen path lands in lpstrFile with its terminator within nMaxFile.